A damaged resource block can have index entries that overlap. Each entry lies inside the file, yet each resource gets its own copy of the data, so a small file can make the reader allocate thousands of times the file's size. Such blocks should be refused with a clear message that the file is damaged.

Right now `_ReadBlock` reads `count` index entries into `offsets` and `sizes`. For each one it checks only that `offsets[i] + sizes[i]` does not pass `size`, and fails with a "truncated" message if it does. Nothing stops many entries from naming the same range. Every resource later gets a copy of its data, so forty entries that all span most of the block cost forty times that span. I keep a running `total` of `sizes` in the same loop and fail with `B_BAD_DATA` once it is larger than `size`. The message says the resources overlap and the file should be rebuilt. An honest file can never hold more than its own size, so the bound rejects nothing valid. The sum is a uint64 built from 32-bit sizes, so it cannot wrap. Finding the exact overlaps would mean sorting intervals and still would not limit the memory.

For the test, I build an honest block of forty one-byte resources and check that it reads. Then I point every entry at the span from the first datum to the end. The read should return `B_BAD_DATA`, and the error text should contain "overlap".